Our WinInet-style HTTP layer falls short in several ways that callers depend on. A session's connect and receive timeout options have no effect: every request waits a fixed 30 seconds. Requests cannot be made over https. The Location header of an answer cannot be read through CHttpFile::QueryInfo with HTTP_QUERY_LOCATION. A session's status callback is never told that a request is still waiting for its answer. Code ported from Windows needs all four of these to behave as it did there.

Today the transfer gives the library a fixed connect timeout of kTimeoutSeconds, and a low-speed rule: at least 1 byte per second over kTimeoutSeconds. That low-speed check averages over several seconds, so it cannot enforce a millisecond "no data at all" limit exactly. I will give the request connectTimeoutMs and receiveTimeoutMs, with 0 meaning 30 seconds. Connect goes to CURLOPT_CONNECTTIMEOUT_MS. The receive limit I will watch myself in Pump. I keep m_lastData and reset it when Pump begins and whenever a header arrives, and probably when body data arrives too. IdleMilliseconds keeps resetting it until CURLINFO_CONNECT_TIME_T reports a connection, so connecting time never counts against the receive limit. When the idle time reaches the limit, I finish the transfer with CURLE_OPERATION_TIMEDOUT and a message. I also shorten the poll so it does not sleep past that deadline.

For progress, I use an optional std::function driven through the xferinfo callback. The library calls that callback regularly, so the session's status callback keeps firing while the transfer waits. The Location header is captured in OnHeader and cleared on each new status line, so after redirects it belongs to the last answer. The connection picks https when INTERNET_FLAG_SECURE is set. Tests should cover these cases:
- A stalled server trips the receive timeout at roughly the set value.
- A slow connect does not count toward that timeout.
- QueryInfo returns FALSE when there is no Location header.
- The progress callback fires during waits.